Caught errors are sorted into number and description in several places, and each place matches its own set of exception classes. Database errors, the numbered error, the overflow from whole-number conversion and damaged figures each need a special branch, so one more kind of error means one more branch in every reader. The number-reading utilities also hold the error-box text helpers, which have nothing to do with numbers. The goal is for every raised error to carry its finished failure, which readers take as it is. The box texts should live with the rest of the error texts.

Right now the number utilities header includes DbError.h, declares showErrorText and unexpectedErrorText with the formErrorText/moduleErrorText wrappers, and declares OverflowError as a std::overflow_error. That class reports number 6 through OverflowErrorNumber and carries the text "数值溢出". cLng and RoundInt throw it when a value will not fit in 64 bits. Failure::caught and ErrorText::errorNumber/errorDescription then have to recognise OverflowError, DbError, DamagedFigure and NumberedError one by one to recover the number and description. This per-type sorting is the real problem: the knowledge of how each error reads is spread over every catcher.

The fix is to raise one thing that already is a Failure. Failure gets a Raised exception that wraps the failure and supplies a what() text from its description. caught then needs only three cases: Raised yields its failure, any other std::exception becomes GeneralErrorNumber with its what(), and anything else becomes "未知错误". For overflow I want a factory, overflowError(), that returns Failure::Raised built from Failure::error(OverflowErrorNumber, "数值溢出"). I keep the constant because callers may still compare against it. I could keep a thin OverflowError subclass, but then catchers would be tempted to go on matching it by type, which is exactly what I want to end. Since the header now depends on Failure.h and not DbError.h, the text helpers have to move out of Utils, or Failure.h and Utils.h would include each other. ErrorText is the natural home, replacing its NumberedError and exception-reading functions.

The knock-on work: Failure.cpp and the error-trap code switch to ErrorText::showErrorText, ErrorText::ErrorPlace and moduleErrorText. runRead catches Failure::Raised and rethrows unless it is a database read failure. The database and printing errors get their own Failure constructors. Any remaining catch of OverflowError, or any use of Utils::showErrorText, needs a look across the project so the build still links. The doc comments on cLng and RoundInt should name overflowError.

Tests should check that cLng and RoundInt, given a value that does not fit, throw Failure::Raised whose failure has number 6 and description "数值溢出". They should also check that Failure::caught on that exception returns the same pair, that a plain std::runtime_error reads as number 5 with its message, and that a non-std exception reads as "未知错误". Values at the edge of the 64-bit range and NaN deserve cases too.